Saving edits in the differences window causes two problems. First, the main list keeps offering Update for a row whose files have just changed on disk, as if the last comparison still held. Second, when both sides are saved one after the other, the two files can get exactly the same modification time, because the kernel's coarse clock has not ticked between the writes. There is also a settings gap: if the session ends early (a logout or SIGTERM), the options of a differences window that is still open are never written.

What is wanted:
- After a save, the list shows it is out of date, says a save happened, and blocks Update until the next comparison.
- Each saved file gets its own exact saving time.
- Settings written at any exit include the options of any open differences window.

Today `ShowDifferencesOfRow` opens the differences window with a close callback. That callback holds a reference to `Config.Header` and writes the window size and the `TDiffWindowSettings` into it. Nothing else reaches the main form: a save inside the window does not touch the result list. The row therefore still describes files that no longer match disk, and `actCompareUpdate` stays enabled on stale information. Because the options reach the header only through the close callback, a session that ends while the window is open leaves the header without them.

For the list, I want the form's `Saved` signal connected where the window is created. The handler sets a `savedSinceCompare_` flag and calls `RefreshResultState`. That should disable the update command and show `lblOutOfDate` with text that mentions the save. The next comparison probably clears the flag. Doing this through a signal keeps the differences form unaware of the main list. The other option, rereading the row's files after every save, would half-redo a comparison the user has not asked for.

For settings, I am moving the body of the close lambda into `KeepDifferencesSettings`, so the close path and a new `SaveSettings` share it. `SaveSettings` walks `findChildren<TKNShowDifferencesForm*>()` and, for each visible form, hands in its size and `Settings()`, then calls `SavePlacement`. I prefer this to writing the config on every option toggle inside the window, which would mean far more disk writes. It also keeps one place where the header is filled at exit. If several windows are open, the last one walked wins. That matches what would happen if they were closed one by one. Whether the early-exit path already calls into this still needs a look.

The timestamp issue comes from the kernel taking file times from its coarse clock. Two writes within one tick get identical nanoseconds, and anything that orders by time, including the next comparison, cannot tell them apart. The fix probably belongs in the save path: after writing, stamp each file explicitly with a fresh reading of the fine real-time clock. I still need to check that path; this test file only observes the result.

The first new test needs a helper, `OpenPair`, that selects a row, triggers `actCompareShowDifferences`, and waits until `Comparing()` ends. The test then inserts a character on both sides, commits, and saves, bracketing the save with two `clock_gettime(CLOCK_REALTIME)` readings. It checks that:
- both files' `st_mtim` fall within that bracket and differ from each other;
- update is disabled;
- `lblOutOfDate` is visible and contains "saved";
- after closing the window and comparing again, the label is gone and update is enabled.

This needs `sys/stat.h` and `ctime`.

The second test sets `Ignore.Case` and `ShowWhitespace` on an open window and types a right folder into `edFolderRight`. It then calls `SaveSettings` and reads a fresh `TKNConfig` from `Kestrune.bin`. Through `ReadDiffWindowSettings`, it confirms the options survived, and through `vex::GetField` (hence the text unit include) that the right folder was written too. That last check shows the header write carries the rest of the options along with the window settings.